The hole description language is too plain for a second course. Today a hole's ground can only have slopes, bumps and straight banks, its walls are only straight segments, and there is no water. Curved fairways, round-topped hills, banked curves, curved walls and ponds all have to be faked by hand, corner by corner. Beyond that, there is only one course, with no way to say what it is called, what light it plays under, or which hole files it holds and in what order. Holes should be able to state these shapes directly, and a course should be describable in a small text of its own.

In the header, Feature today knows three kinds, SLOPE, BUMP and BANK, and each keeps six floats. HoleSpec holds areas, walls, gates, lifts, streams and decorations. It has nothing for water, and no curved shape of any kind. read_hole is the only reader, so a course is just whatever list of holes the build finds. I want holes that curve, and a second course lit for the evening. Both need the language to grow.

For the ground I am adding two kinds, HILL and CAMBER. A hill is a flat top of radius TOP that falls away to its foot at FOOT. A camber is a bank that follows an arc of RADIUS round a centre from FROM to TO, which gives a curve you can ride. The camber needs seven numbers (centre x and z, radius, from, to, width, rise), so the float array in Feature grows from six to seven. I will keep these as features and not bake them into areas, because the surface height is worked out from features.

A bend is different. It is fairway, and areas must be convex. So I will cut the ring between INNER and OUTER into convex pieces, each turning at most 15 degrees. When INNER is 0, each piece is a wedge that comes to the centre. An arc wall along the bend's edge should meet the fairway exactly, so both use the same two helpers in the header. arc_point uses 0 degrees along +x and 90 along +z, and arc_pieces gives the number of pieces.

For edge cases, FROM may not equal TO, and the arc may turn at most a full circle. A bend needs INNER of 0 or more and OUTER larger than INNER. A hill needs TOP of 0 or more and FOOT farther out than TOP. Water is a convex shape at a height that defaults to -0.2 and is out of bounds. How the physics and the model builder treat water and the new features still needs a look in those files. Each new verb also needs its usage line.

A course gets its own small text file in the same line language. It has an id, which is lowercase letters, digits and '-', at most 31 characters. It has a name in each of the seven languages, a light of day or evening, and between 1 and 18 holes listed in order. I keep the line number of the id and of each hole so errors can point at the right line, and read_course reports faults the same way read_hole does. Tests should check the verb usages and their messages, that bend pieces are convex and share their corners with an arc wall, that full-turn and zero-turn arcs are refused, and that every hole of every course can still be played within par + 3.